The pressure-sensor header line of an imported barogram ("HFPRSPRESSUREALTSENSOR: …") is currently stored on the loaded flight itself. Because of that, the IGC writer has to take the flight by non-const reference just to use that line up, and resetting the flight wipes the line too. The line belongs to the main window: it comes from the import step, and the writer should only consume it. The wanted behaviour does not change. The line goes into the next saved file once and is then emptied. It is held back while HF lines end the header. The main window should keep it and hand it to the save command.

Today LoadedFlight carries a PressureSensorHeader string. ResetLoadedFlight clears it along with the other records. The writer's helpers fromKeptLines, fromFixes and buildParts all take LoadedFlight by non-const reference, and the main reason is that they clear that field once they have placed the line in the header. BuildIgcFileLines has the same need, even though it otherwise only reads the flight. That is a poor fit. The sensor line is state that belongs to the main window's import of a barogram, not part of the flight's records.

I am moving the string out of LoadedFlight and passing it through as a separate QString reference. BuildIgcFileLines, buildParts, fromKeptLines and fromFixes can then take const LoadedFlight and mutate only the sensor string. WriteLoadedFlightIgc and SaveLoadedFlightAsIgc still need a mutable flight, because afterwards they update IgcFileName, IgcTextLines and the B-record line numbers. They simply gain the extra parameter right after the flight. I thought about returning the header that is left over instead of using an in/out reference. But then every caller would have to write the result back, and the "used up once written" rule fits a reference parameter naturally.

The placement logic itself stays the same. For a flight read from IGC, the line goes in before the first non-HF line that follows an HF line. If the header ends while still in HF lines, the line is not written and the string stays as it was. For a built file, it goes right after the AXVT/HFDTE lines, and it is not copied into keptHeader. In both cases it is cleared only when it is actually written, so a second save does not repeat it. I will document this in the header comment of BuildIgcFileLines, and I will update the example at the top of the file so the menu command passes mainFormValues().PressureSensorHeader. The main window's values probably need that field, and whoever imports a barogram must now set it there rather than on the flight. I still need to check those call sites, as well as any other reader of the old field.

ResetLoadedFlight will no longer clear the line. Whether the main window should drop it when a new flight is loaded is a question for its own code, and I will look at that separately.

The tests drop their use of the flight field. The fixture gets a QString sensor member that stands for the main window's line, and every WriteLoadedFlightIgc and SaveLoadedFlightAsIgc call passes it. The tests should pin down the same behaviour as before, now on that variable. In the rewrite test, the line appears in the first file and is absent from the second, and the string is empty after the first write. When HF lines end the header, nothing is written and the string keeps its exact value. In the built-file test, the line sits right after HFDTE and is consumed. The tests that never set a sensor line simply pass an empty string, and their output should stay unchanged.

Since the compiler now enforces const on BuildIgcFileLines and the part builders, any remaining writes to the flight there will show up at build time. That is a useful side check that the refactor is complete.